When a settings page is opened inside its own navigation stack and pushed onto the app's outer stack, the screen shows two navigation bars, one stacked on top of the other. The Settings app shows only one. The outer bar should show the nested page's title, with a back button to the page underneath. The page's content should start directly below that single bar. A translucent outer bar should also let what lies behind it show through. At present it hides that content as if it were opaque. We need a rendering test that pins this down.

The rendering tests already cover a single navigation bar. One test checks that the title contrasts with the bar colour, and that a translucent bar lets the backdrop through. What they don't cover is the nested case that the settings host now uses. There, a page sits in its own navigation controller with its bar hidden, and that controller is pushed onto an outer controller. In that arrangement the outer bar has to stand in for the inner one, and the inner stack's page has to lie below the outer bar and not under a second bar. This is probably why the layout change gives the nested stack a covered height and offsets its bar and page by it. The outer bar also now collects items from nested stacks whose bars are hidden.

I'll write a pixel-level test that sets this up as the host does. The outer root is titled "Settings". The inner root is titled "Zova", and its view is a grouped table painted pure red so that it is easy to find. The inner bar is hidden, and the inner stack is pushed onto the outer one without animation. I then run the main run loop briefly so the push settles. I set the outer bar's bar tint to a dark grey of 0.1, which shows up as 26,26,26, and render the window at scale 1.

With the bar opaque, the pixel at 200,20 should be the bar grey. A 390 by 40 band starting at y=46 should be entirely red. That checks the page begins right under the one bar and that no second bar is drawn there. I count every pixel in the band rather than sampling one, because a sample could miss a partly drawn second bar.

With the bar translucent, the pixel at 200,20 should have a red channel above 30, meaning the red table shows through. The green and blue channels should still be near the bar's grey, so that a missing bar is not mistaken for translucency. The red band below should be unchanged. This also catches a translucent bar that blocks the content behind it as an opaque bar would.

I take the outer bar with a const reference to navigationBar and toggle setTranslucent between the two renders, so both states are checked against the same layout. The test file needs the UINavigationController header. The test should be robust to an isNear tolerance, but it still pins exact full-band counts below the bar.